When the game's screen is idle, the window still redraws and swaps the same picture on every frame tick, which keeps the processor busy for nothing. An unchanged picture should not be drawn or presented again, and the frame loop should be able to record which frames were actually presented.

Right now WindowGraphics::RenderFrame asks its WindowPictureSource to draw and then always calls SwapBuffers. The manager is gaining the ability to skip drawing a frame whose fingerprint matches the last drawn one. With an unconditional swap, though, the window would still present a buffer that was never drawn into. So the source has to be able to report whether its last DrawPicture actually drew. I'm adding a PictureDrawn query that returns true by default, so sources that don't skip frames behave exactly as they do now. RenderFrame then swaps only when nothing is attached or the source drew.

The frame loop also needs to know what happened, for its record. WindowGraphics keeps a presented_ flag, which starts false, and exposes it through FrameGraphics::LastFramePresented. The movie path still draws and swaps every time, so it sets the flag to true. A test should check that a source reporting "not drawn" causes no swap and a false LastFramePresented. It should also check that the default source and the movie path still swap and report true.